The settings reader has two gaps. Files from where the tool comes from are written in text mode, so their lines end in CR LF, and profiles stored in them should log in and be removed as usual. A read that fails part-way must not leave Store writing back a truncated file that loses profiles.

The test helper header declares a TempConfig that creates a temporary settings directory, writes and reads the ini file, and maps COM ports to links. It has nothing that yields CR LF text or a file whose read fails. So the tests cannot yet cover the reader's CR LF handling or a failing read. I add a free function, crlf_line_ends, that puts a CR before each line feed, so a login test can rewrite a stored file the way it sits on disk there. I also add linkIni, which replaces the ini with a symbolic link, and iniLinkTarget, which reports where the link points.

Linking to /proc/self/mem gives a file that opens but fails on its first read with EIO. That needs no fault injection inside the reader. iniLinkTarget returns empty once the link has been replaced by a regular file. That lets the parameterised test check that Store, Login and Remove all show the error and write nothing, because a write would replace the link. The CR LF test should pin down two things: both profiles log in, and after one is removed the rest is written back with plain line feeds.